The transaction collections (bank, sales, purchase orders) each spell out the same block of shared collection slots and DISPIDs for SaveToXml, LoadFromXml, Validate, the GetBy lookups and XMLSaveStart/XMLSaveEnd. This repetition makes the copies easy to let drift apart. One shared definition should cover them all, with each collection adding only its own extra members.

Right now BankTxnsSpecs takes TxnCollectionHeadSpecs and appends its own copy of the shared slots, then Delete and Void, then the XMLSaveStart/XMLSaveEnd get/put pairs. The sales side has SalesCollectionSpecs, which builds the same sequence around a caller-supplied tail. PurchaseOrdersTypeInfo passes yet another hand-written list through Joined. That is three copies of identical DISPIDs. Since SalesCollectionSpecs already has the right shape (shared slots, then the tail, then the XML save properties), I will make that the single shared builder, TxnCollectionSpecs. Bank, sales and purchase orders then pass only their Delete/Void/IncludeLinkedTxns entries. The sales header comment and declaration need to shrink to match.

The ordering has to stay exactly as it is today, with the tail between GetBySingleAccount and XMLSaveStart, because member order probably matters for type info. Purchase orders previously used Joined rather than TxnCollectionHeadSpecs. I need to check that the new builder yields the same member list for it. A test should compare each collection's member names, kinds and DISPIDs, in order, against the list it produced before.